When a session is written out for replay, any request that never got an answer is recorded with status 0. This happens when a networked request is still in flight or its client was freed first. A replay of that status matches nothing the live client would have seen. Such requests should be recorded the same way the live client finishes them: as an unanswered request that the matchmaker recovers from, with the pending polls kept.

AnswerObject writes each exchange's status straight into the answer object. An exchange that has not been finished still carries status 0. At runtime, though, a request that ends without an answer is finished as 504. HttpRequest::FinishWithoutAnswer does this, and so does the CurlTransport destructor for requests it abandons. So a recording taken mid-flight, or after the client was freed, replays something the live game never sees. I map status 0 to the same no-answer status the transport uses, and I leave pending_polls as it is. The replay then shows the polls that found the request pending, followed by the recoverable end. Any nonzero status passes through unchanged.

I don't want to hardcode 504 a fourth time, so I'm adding a shared kNoAnswerStatus constant in the exchange header. The transport and FinishWithoutAnswer switch to it, log message included. A test should record a session with a request still pending. It should check that the written status is the constant, that the pending count survives, and that a real status, including an error status, is written unchanged.